What the main window shows (which activity runs, and whether the Action Items list is up for review) is stored in the shared program context rather than with the window. As a result, mouse routing and the list and tip checks need the whole context just to read two characters. A change to it also does not repaint the window. The window should own its view: routing, the status-line arrow, the review refusal and the tip checks should depend on window state. Changing the view should repaint the panes. The existing behaviour must stay the same.

Today the view mode sits on the context as `viewMode`, with an activity character and a `listShown` character. `RouteMouse` takes a `const Context&` only to read it. It reads `listShown` to decide whether a data-pane press is a list click, and `RouteStatusPane` reads `activity == 's'` to set `continueSend`. `ListOnScreen`, `RefusedDuringReview`, `NoteListShown` and `TipWanted` all reach into the context the same way. The Qt window reads `ctx_.viewMode` in several places: `SyncScrollBar`, `MaybeShowTip`, its posted tip lambda and `keyPressEvent`. The tests set `computer.ctx.viewMode` directly to stage a review.

The cause is that this state belongs to the window, but it lives in the context. Nothing ties a change of it to a repaint. Whoever sets it must remember to repaint the panes, and the Send and Receive starts now need to switch the view while they run. I am moving it into `MainWindowState` as a `view` member and giving it a small struct with the same two characters and blank defaults. That way the current ' ', 's', 'r' and ' ', 'd' meanings carry over unchanged.

I could keep it on the context and scatter repaint calls around. That leaves the ownership muddled and keeps the context dependency in pure routing code. With the view on the window state, `RouteMouse` and `NoteListShown` need only the window state. `TipWanted` and `RefusedDuringReview` still need the context, for the settings and the status line, and now also take the window state. For changes, I am adding one `SetView` helper that assigns the view and calls `RepaintPanes` when `ctx.ui.desktop` is non-null. In the unit tests no desktop may be attached, so the null check matters. `StartSend` and `StartReceive` go through `SetView`: they set 's' or 'r', show the not-built message, and then return to idle. `NotBuiltYet` has to move above them.

Beyond the logic file, the header needs the new struct, the member and the new signatures. The Qt window needs every `ctx_.viewMode` read switched to `state_.view`. The GUI test helper `ShowList` now takes the `GuiComputer` so it can set `window->state().view`. The old `viewMode` field on the context should probably go away. I still need to check for other readers of it, such as other modules or the status-pane painting, so nothing keeps reading a field that no longer changes.

In this test file the fixture's `Move` helper and each routing call drop the context argument. The staged reviews become `w.view = {'s', 'd'}` and idle becomes `{' ', ' '}`. `w.view.activity = 'r'` checks that picture clicks start nothing while Receive runs. The status-pane paint test sets the view on `w`. This probably relies on the paint taking the window state, which I need to confirm.

The tests should pin down the following:
- Picture clicks give the receive and send commands only while idle.
- A right press gives no command.
- During review, data-pane presses report `listClick` and moves do not.
- The arrow zone of the status line hands out `continueSend` exactly inside x from 2 through 29 for an `arrowWidth` of 27, and not at 1 or 30, and never when idle.
- During review, Send and Receive are refused with the "click the arrow" status and leave `listShown` at 'd'.
- `NoteListShown` is true only the first time.
- `TipWanted` becomes false once `TipClosed` saves "don't show", and that choice survives a settings reload.